Turning a PNG or TIFF that has to be decoded and encoded again loses things silently. The colour profile, a PNG's sRGB, gAMA and cHRM chunks, and probably a TIFF's compression do not come back as they were, so the turned picture can look different or grow. Other data is simply dropped: an editor's layers, the Software tag, a background colour, a time stamp, EXIF or a private chunk. A turn should carry the profile, the colour chunks and the text, and keep a TIFF compressed. When a file holds anything else that would be lost, the turn should refuse, tell the user why, and leave the file untouched.

A turn already refuses several kinds of file whose bytes show the turn could not hold everything: several pages or frames, data after the picture, contents that do not match the name, and formats the program reads but does not write. Each has a `TurnRefusal` reason and a text for the user. A plain PNG or TIFF, though, goes through the decoder and the writer. Whatever the writer does not produce again is gone without a word. That is worse than a refusal, because the user believes the file is only turned.

I add a `DataDropped` reason. The turn carries what it can and refuses the rest. Only a small set of things can be carried reliably. The colour profile comes along with the image's colour space, and a PNG's colour chunks can be written back as the same bytes. A TIFF keeps its compression, or gets LZW when the writer cannot produce the original one. I considered copying every unknown chunk or tag across instead, but that is not sound. A tIME chunk would be stale after the turn, EXIF would carry an orientation and sizes that no longer match, and a private chunk or an editor's layer tag may describe the old pixel layout. For those, refusing and leaving the bytes alone is the honest answer.

The test has to build such files itself. For PNG, I write a small chunk builder that computes the CRC with zlib's `crc32`. I insert chunks right after the header, at offset 33, which is the 8-byte signature plus the 25-byte IHDR. For TIFF, I copy the first directory to the end with one more UNDEFINED entry, kept in tag order, and point the header at the new directory. I use tag 37724 for the layers. For the Software tag and for a ZIP-compressed copy I call `tiffset`, `tiffcp` and `tiffdump` through `QProcess`. The helper fails the test when the libtiff tools do not run, so a missing package is not mistaken for a pass.

The carrying side checks four files over four turns, and compares after the first and the fourth. First, the pixels match the original rotated by 90 times the number of turns, with the colour space cleared so only pixels are compared. Second, the gamma PNG still contains its colour chunks byte for byte, and the others still carry the Adobe RGB profile. Third, the Adobe PNG keeps its iCCP chunk exactly and its Cyrillic "Title" text. Fourth, both TIFFs read back compression 5: the one Qt wrote with compression setting 1 and the ZIP copy. The four turns make sure nothing degrades or piles up from one turn to the next.

On the refusing side, six files must fail with `DataDropped`, with bytes identical to before: the Software tag, the layers tag, bKGD, tIME, eXIf and a private chunk named prVt. Each must still load as an image, so the refusal is clearly the turn's own decision and not a decode error.

Finally, through `FileBrowserModel::RotateFile` on the layers TIFF, exactly one message appears. Its text is `kMsgRotateFailed`, then ".\r\n", then the refusal text, and that text tells the user the file was left as it was. The header comment for the rotate function also needs to list the new refusal and what is carried.